Collecting the picture files of the given sources only works with a running application object, because each folder is scanned on a worker thread, and files come back in file-system order. It should run plainly on the caller's thread and give a predictable, name-ordered list.

Today collectPictureFiles runs the folder scanners one after the other. Each scanner walks on its own thread and hands every match back through the list's addFile on the receiver's thread, so a running application object must be there to take those hand-overs. The result follows file-system order, which differs between machines and runs. That makes the contact sheet's thumbnail order unstable. It also keeps the function out of reach of code and tests that have no event loop. I could keep the scanners and pump events with WaitAll, but that keeps the thread dependency the caller does not need.

So I want to move the walk itself into a separate folder walk that both sides use. That covers tDirEntry, the (device, inode) path that stops a link leading back up, and the extension test, with ExtensionMatches passing on to the shared test. The scanner then only runs that walk on a worker thread. collectPictureFiles calls the walk directly and takes files in name order. The sub-folder option, the extension list and leaving out the output paths, with those met added to leftOut, all have to work as before. I also have to check the other callers of the scanner's old members.

A test should pin down several things:
- name order within a folder;
- running with no application object;
- an earlier sheet in a source folder not becoming a thumbnail, and being reported in leftOut;
- a link back up not looping;
- "." never passing the extension test, while "*" passes every other name.